Loading the image format plugins alongside start-up slows the main window's first paint: the thread that asks every plugin about "png" runs beside the first paint. The JPEG and plugin warm-up should wait until the first window is actually on the screen. The shipped data files should also still be copied only after that point. The program already waits for the first paint in more than one place, each slightly differently. It should wait one consistent way, so the first window appears as quickly as possible.

Right now `main` calls `StartLoadingImagePlugins` as soon as the application object exists, which puts plugin loading on a pool thread in parallel with the first paint. After `core::Main` it calls `WarmUpImageDecoders` at once. It then calls `InstallShippedFilesAfterFirstFrame`, which installs its own `FirstFrameWatch` event filter and posts the copies with a zero-delay timer on the first `QEvent::Paint` of any object. The media module has a second watcher, `FirstPaintWatch`. That one counts only a paint of a visible widget and waits `kWarmUpDelayMs`. So there are two watchers with different rules, and the decoder work still competes with the first frame.

I'll add a shared `RunAfterFirstPaint(callback, delay)` in a new first_paint header. It should use the media module's stricter rule: any visible widget counts, because a window covered by its children gets no paint of its own, and a hidden widget painted into a picture does not count. The filter removes itself on the first match. `WarmUpMediaAfterFirstPaint` then calls it with `kWarmUpDelayMs`. `main` hands it one lambda that runs `WarmUpImageDecoders` and then plain `InstallShippedFiles`. `StartLoadingImagePlugins` and `InstallShippedFilesAfterFirstFrame` both go, along with their includes, and the `WarmUpImageDecoders` comment absorbs the note about Qt's reader asking every plugin. The trade-off is that icons made before the first paint load the plugins themselves. The first slide, shown from the event loop, probably still finds the decoders warming, but that needs a look.

The appfolder test shrinks to checking that `InstallShippedFiles` copies only missing files and leaves the user's own file alone. The paint-ordering check moves to the helper's test. That test should confirm the callback does not run before a visible widget paints, that a hidden widget's paint does not trigger it, and that it runs exactly once afterwards.